When several words share one Chinese meaning, filling words gives every one of them the word class of whichever word was filled first. Each word should keep its own class (for example [n.] versus [vt.]), so the shown and saved meanings are correct per word.

Today `FillWord` takes the meaning's chid, asks `ChidToArrIndex` for an existing row, and only calls `AddNewChinese` with `rows->CXA()` when none exists. The lookup is keyed on the chid alone. So a second word with the same meaning but another class reuses the first row and silently takes its class. The check in `FillWord` suggests a fix right there, but `ChidToArrIndex` cannot tell classes apart. I would rather make `AddNewChinese` itself find-or-add by chid together with class, and have `FillWord` call it directly. The class should probably be compared after trimming, so "[vt.] " matches "[vt.]".

That changes the contract for existing callers. Passing an empty class for chid 7 in the save/load test would now mean a different row. I expect the test's document stores chid 7 as "[n.]", but I still need to check its setup. The test therefore passes "[n.]" to confirm the reloaded table still returns row 1. The model test should pin down three things: a trailing space still matches the existing row, the same meaning under "[vt.]" gets a new row of its own, and repeating it returns that same row.